Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping of function signatures and long expressions is inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the applyLogin signature breaks after authentication. The formatter would instead put username on the first line and move only password to the continuation line. The EMsgShow call in ConnectDB's catch block has a string literal plus e.message() that is probably too long to stay aligned after the opening parenthesis. The formatter wants the argument broken onto its own indented line, with the + continuing onto the next one. Neither edit changes tokens or behaviour, and the Hungarian message text stays byte-for-byte the same.

Other files in the project need the same treatment. One-line case labels with return or break statements get split onto separate lines. The throw expressions with long QStringLiteral messages get re-wrapped, and the return type of a long static declaration goes on its own line. Since the edits are whitespace only, I would check that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.